The topic book assumes the test library always sits writable inside the program folder. When the library is placed elsewhere, or is on storage that cannot be written, the book still offers every editing command; they fail partway with file errors, and whatever the library choice needs to tell the teacher is never shown. A read-only library should still work for testing. Each editing command should plainly refuse before it touches anything, and library notices should appear once when the book first opens. Teachers also want to import GIFT/Aiken question files and export a topic to either format.

Today TForm2 builds every library path from `m_context.state.ProgramFolder`. The subject index, subject folders, the `Baza/Data` folder that `AddSubject` resolves by hand, and the sweep of save leftovers all come from it. The only opening message it keeps is `m_openingError`, set when `Library::openSubjectIndex` fails and passed to `reportError` on the first non-spontaneous show. Nothing in the book knows whether the library can be written. Add, rename, delete, sort and topic options all go straight to the disk and fail however the file system fails.

The session state now carries the library's own location. `LibraryFolder` already names the `Baza` folder, as the library tests show by passing `root + "Baza/"` to `openSubjectIndex` and `removeSaveLeftovers`. There is also `ResultsLibraryFolder`, a `LibraryReadOnly` flag and `LibraryNotices`. So every path in the book switches to `LibraryFolder`, and `AddSubject` uses `Paths::dataFolder` instead of gluing `Baza/Data` onto the program folder. Leftovers are also swept from the results library when it differs, since a crashed save can leave debris there too.

For read-only libraries I want a single gate, `refusedReadOnly()`, called at the top of each editing command before any selection check or dialog. It plays `ErrorNewBaza` and shows an Attention message with the cleaned native path. Checking up front is better than letting each write fail: no half-made folder, no name prompt that leads nowhere. The guarded commands are AddSubject, RenameSubject, DeleteSubject, AddTopic, RenameTopic, DeleteTopic, TopicOptions and ButtonSortClick. Opening, previewing and restoring a topic stay unguarded, as the header comment says, and export only reads. Whether ImportQuestions needs the gate still needs a look where it is implemented, because import ends in adding a topic.

The opening message becomes `m_openingMessage` plus `m_openingIcon`. The notices come first, then the index error if there is one, joined with a blank line. The icon defaults to Exclamation and becomes Error only when the index cannot be read. Because `showEvent` uses `std::exchange`, the message is still said only once, however often the book is shown.

Import and export reuse existing flows rather than copying them. The part of `AddTopic` after the document is chosen moves into `addTopicFrom(source)`, so an imported bank can become a topic the same way. The checks in `showForSelectedTopic` move into `selectedTopicReady()`, so export refuses a damaged topic row or a missing base file with the same messages. The new menu captions go into the command table. Two smaller changes ride along. Esc no longer has a "Закрыть книгу" shortcut, because the dialog's own cancel handles it, and the comment says so. Bitmaps now load through `Bitmaps::pixmap` by name, so `BookButton` probably takes names rather than resource paths and has to change with this.

Tests should pin down several things. A library located as unwritable shows its notices exactly once, with the Exclamation icon, across hide and show. Each guarded command produces one refusal message and never calls `showTopicOptions`. The library's file tree stays byte-for-byte unchanged. The damaged-topic-line test should also cover "Экспорт в GIFT..." so export opens no dialog for a broken row. Existing path tests need updating to pass the library folder rather than the program root.